Appending to a text file that this program closed earlier should only work if the file is still exactly the one it left behind. Today, if the log is deleted between two writes, reopening it for appending quietly creates a new file with no header line. If the log has been replaced by another file, cut short or added to, the program just keeps appending to it. Each of these cases should fail the same way a failed open does, and no new file should be created. That way a damaged or foreign log is never extended without anyone noticing.

Right now `Rewrite` and `Append` both go through a small helper that closes the file and calls `fopen` with "wb" or "ab". Mode "ab" creates the file when it is missing, so a deleted log comes back without its header. The helper also never looks at what it opened, so a file renamed into place, cut or grown is appended to without complaint. `Close` checks only `ferror` and the result of `fclose`. It records nothing about the file it wrote.

To detect "the same file I left", `Close` has to remember something and `Append` has to compare against it. In `Close` I flush first, so the stream's buffer has reached the file, and then `fstat` the descriptor. I keep the device, the inode and the size in the file record, together with a flag saying this information is known. The fields probably need adding to the structure's declaration. A failed flush now also counts as a write error. The `/dev/full` case gains from that, and it deserves its own test that checks the message text and skips when the device is missing.

In `Append` I use `open` with `O_WRONLY | O_APPEND | O_CLOEXEC` and no `O_CREAT`, so a missing file simply fails. I `fstat` that same descriptor rather than stat-ing the path, so the check is made on the file actually opened. Only if it matches do I wrap it with `fdopen`. A renamed-in copy has a new inode even when its text is identical. A cut or grown file keeps its inode but not its size, so all three fields matter. When `open` succeeds but the check or `fdopen` fails, the descriptor must be closed before reporting `IO_NEM_NYITHATO`.

When the flag is unset, any existing file is accepted. That covers appending to a file this program never closed. `Assign` and `Rewrite` clear the flag, because a new name or a fresh truncation makes the old identity meaningless. `Rewrite` gets its own body since it no longer shares the helper. A test should loop over deleted, replaced with the same text, cut, grown and untouched. Only the untouched case may succeed. It should also check afterwards whether the file exists and what it holds, which pins down that no file is recreated. The log-level tests for reopening a period line need the same cases: a folder in the log's place, the log deleted, or the log replaced.